Opening an instrument's ".sor" file loses its key event table. The samples load and draw, but the instrument's events (loss, reflectance, code, comment, end-to-end and return loss) are dropped, so nothing can list them or mark them on the trace. The operator is also never told which blocks of such a foreign file a later save will not write back. The data storage should keep the instrument's events with the samples they describe and should say which blocks a save drops. It should also give each event's distance in kilometres, both as the instrument reports it and on the drawn distance axis. Those distances must follow the group index as the samples do.

Right now LoadFromFile, on the ".sor" path, reads the samples through a fresh Bellcore converter. From the file origin it takes only LoadedForeignFile to set m_sorForeign. The origin interface already reports the key events it parsed (LoadedKeyEvents) and the block names a save will not write (LoadedBlocksNotKept), but the storage drops both. My plan is to collect them into locals next to ok, fromSor and foreign, and only when the load succeeded and an origin exists. I commit them together with m_loadedAsSor and the other fields, so that a failed load leaves the previous state as it was. The list of blocks not kept matters only for a foreign file, so for our own files I store an empty vector.

The events describe the samples of one particular file, so their lifetime has to be tied to those samples. When SetData brings new samples from the instrument outside a load (m_loadingCount == 0), it already resets the marker arrays and prmCU. I also reset m_keyEvents there, because the events would otherwise be drawn on a trace they do not describe. Saving works differently. A save keeps the samples in memory, so it keeps the events too, even though no file written holds them. What a save does change is ownership. The three places that currently clear m_sorForeign instead call a small madeOwn helper that also clears m_sorBlocksNotKept, so the two cannot drift apart.

For distances I could have used the refractive index stored in the file. I prefer to convert the time through the sample spacing and the step. The events keep a one-way time in 100 ps units. The spacing, prmRESR, is the out-and-back time of one sample step in 10 ns units, so one-way it is spacing·1e-8/2 seconds. The time divided by that gives a count of sample steps, and multiplying by GetStep() gives kilometres. Because GetStep already accounts for the group index, event positions stay on the samples when the operator changes the index. TimeToKm returns NaN when there is no setup, when the spacing is missing or not positive, or when the step is not positive. I use !(step > 0) so that a NaN step also fails the check.

There are two distances, and they differ. EventDistanceKm is what the instrument shows, measured from its front panel. EventTraceKm is where the event sits on our axis: GetOrigin(), plus the front panel offset added to the propagation time before conversion, because the samples start that far before the panel. An event without a position (Placed() false) gives NaN from both, so callers can skip it rather than draw it at zero. When there are no key events the offset is taken as 0. That case mostly matters for callers that pass an event from somewhere else.

The header needs <vector>, <optional> and TraceEvents.h, plus accessors that return nullptr when there are no events. The implementation file needs <limits> for the quiet NaN.

Tests should build a ".sor" with a KeyEvents block, a vendor block and a nonzero front panel offset. They should check that every event field round-trips and that SorBlocksNotKept lists exactly the blocks outside the system's own, in file order. They should check both distance formulas against the spacing and the step, before and after SetRefIndex changes. They should check that the "no position" marker gives NaN. Finally, a corpus test should compare against the reference readings and expect KeyEvents() to be null for files without the block.